The main window's drawing view shows the document, but the mouse does nothing beyond reporting its position. There is no way to pick a tool, draw, select objects or run tool commands from the menus. The window should hook the document's editing tools to the view and offer a Tools menu. That menu lists the available tools with a check mark on the current one, followed by the tool commands. Each entry should be enabled only when the current tool and selection allow it. Without this the application can display drawings but cannot edit them.

Right now the main window creates a CPlenivorView, gives it the view document, and forwards document updates straight to the inner DrawingView through View().OnUpdate, both in UpdateAllViews and in DocumentReplaced. Nothing connects the document to any tool logic. The view's mouse handling only tracks position, and the menu bar has no way to choose a tool. The view class is gaining a ToolMachine, which it builds in AttachTools from the document, and the main window needs to call that and then expose the result.

I call AttachTools(*document_, nullptr) right after SetDocument and before CreateBars and the menus. CreateToolsMenu dereferences view_->Tools(), so the order matters. Passing a null text dialog means a double-click leaves text alone for now; no dialog is wired in yet. Document refreshes have to go through the view's own OnUpdate instead of DrawingView's, because the view clears the tools' selection on any hint other than kHintRepaint. Otherwise the tools could keep pointers to objects the document has just dropped, which matters most in DocumentReplaced.

For the menu I build entries from the shared kToolCommands and ToolMenuCommands tables rather than hand-writing actions. That keeps the menu consistent with whatever else reads those tables, and the edit script parser uses them too. Tool actions are checkable and call ChooseTool. Command actions check enabled() again before running, because a shortcut or a stale menu could fire an action that has since become invalid. Texture stays listed even when it cannot be chosen now. The other tools that cannot be chosen yet are skipped when the menu is built, since their drawing tools do not exist yet. This filtering happens once at build time, so a tool that becomes choosable later will not appear until the menu is rebuilt.

Enabled and checked state is refreshed in one lambda. It runs on aboutToShow, on the view's new toolChanged signal, and once at startup. The checked tool is compared through CheckedTool(CurrentTool()), so a transient tool can map to the entry it belongs to. The command lambdas capture the MenuCommand by reference, which depends on ToolMenuCommands returning storage that outlives the window. That probably holds for a static table, but I should confirm it.

Tests should pin down a few things. The menu named "toolsMenu" should exist with a separator between tools and commands. Choosing a tool should move the check mark without the menu being opened. Commands should be disabled with no selection and enabled once something is selected. Replacing the document should leave the tools with nothing selected.